When command 5 ("Restart") starts a new game, it should ask for the player's name and then show the character sheet, as the scenario's configuration asks. Today the engine action test for ending and starting games does not check this. Tests that drive whole games also need a way to skip those prompts so their scripted steps keep running.

In EngineActionsTest, EndingAndStartingGamesWaitForTheEventsToEnd, running "Restart" only checks that gb_order becomes "n" and that a current character exists. Starting a new game also brings up two message dialogs: a name prompt and the character sheet. The test says nothing about them. I want to queue two AnswerMessage calls before running "Restart" so those dialogs are answered rather than left hanging. Then I can assert that Shown() holds exactly two entries, with layouts 4 and 10, in that order. I use ASSERT_EQ on the size so a missing dialog does not lead to indexing out of range.

The game shell tests build scenarios with scenario_writer and drive WinMain through timer steps. Because new games will now prompt, those scenarios should set askPlayerName and characterCreation to 0, or their steps would block. While I'm in there, I'd move the step runner they carry into a shared test support helper so other suites can reuse it.